Choosing a recognised device model should open that model's control application, but today nothing happens: the window only writes a debug line saying the application store is not available. Users need the full flow back. On first use, download the model's package with visible progress and unpack it into the local store. Record which package is installed and report the download. Then start the program and hide the launcher. When the package on the server has changed, ask before replacing it, and don't start a second copy of an application that is already running.

At the moment `MainWindow` holds a plain `StoreFolders m_Store`, calls `m_Store.create()` in the constructor, and uses it only to hand `m_Store.imagePath()` to the cover images in `ModelsPanel`. `openApplication(bool autolink)` is a stub that logs `autolink` and "(application store not available)". Nothing is downloaded, unpacked or launched, and the progress bar `ui->QCheck_Bar` and the status label are never driven by this path.

I want the store logic in its own `ApplicationStore` object, not written into the window. The window keeps the things only it can reach: the UI state machine, the tiles, the progress widgets, `m_Launcher` for finding running apps, and `m_Check` for the download log. So I inject those as callbacks and signal connections. `setRunningCheck` wraps `m_Launcher->findRunningApp` and `setDownloadLog` wraps `m_Check->saveDownloadLog`. The question and notice use the message-box defaults, which a test can replace. `stateRequested`, `tilesDisabledRequested`, `progressRangeRequested` and `progressChanged` feed back into `setUiState`, `setTilesDisabled` and the bar and label. `launchRequested` goes to the existing `launchApplication`, dropping the second string argument. I parent the store to the window so tests can reach it with `findChild<ApplicationStore *>()` and swap the question hook. The lambdas capture `this` and dereference `m_Launcher` and `m_Check` only when they are called, so it doesn't matter that the store is built first.

`openApplication` becomes a forward of `DeviceIdentity::m_ModelIndex` and `autolink` to the store. Afterwards it copies `m_AppStore->launchMode()` into `m_LaunchMode` so the rest of the window still knows how the app was started. The window's public slots `sltProgress`, `sltDownloadFinished`, `SlotDownload_Failed` and `Extrall_ZIPFile` are added as thin forwards, probably because existing connections still target them by name. I also connect `sigProgress` and `sigDownloadFinished` to their slots. The cover image path now comes from `m_AppStore->imagePath()`. I need to check that the store creates its folders itself, since the explicit `create()` call goes away. In the header, the `storefolders.h` include gives way to a forward declaration of `ApplicationStore`, plus the four new slots.

Edge cases sit mostly in the store, but the window has to cope with them. The store may decline to launch because the app is already running or the user refuses an update. A download can fail. Progress can arrive before the range is set. In each case the window just follows whatever state and progress signals it receives. Nothing should assume a launch always follows `openApplication`.

The end-to-end test should pin down the first-use path. The UI passes through the expected state codes in order and the window ends up hidden. The stored record carries the package uuid and the store holds an executable named after the model. Exactly one download-log request is sent. The launched program gets the window title, "autolink", and a 32-hex-digit token, and the package file is removed after unpacking. A second test should change the recorded uuid and confirm the store asks before downloading the package again, then fetches it once more.